On file systems that tell case apart, an #include whose file or folder names differ in case from the files on disk is not found. Windows finds them, so sources written there break elsewhere. Includes should resolve regardless of case, preferring the name exactly as written.

Today handle_DIRECTIVE_doinclude builds three candidate paths: the project path, the compiler's includes folder, and the -i folder when one is set. It accepts the first one where platform::FileExists is true. The name is lower-cased beforehand, as the existing UPPER.Tav test relies on. So on a case-sensitive file system, "lib/mylib.tav" never matches Lib/MyLib.tav. I'll resolve each folder through a helper. It tries the name as written first, then walks it one part at a time. Any part not present as written is matched against the directory's entries without regard to ASCII case. When several entries match, the smallest name wins, so the pick is deterministic. Empty, "." and ".." parts pass through unchanged. A prefix that resolves to a file rather than a folder must give no path, so the search moves on.

The tests should pin down a case-folded folder in the project, one under includes, and the exact spelling winning over another match: with Both.tav and both.tav present, "BOTH.TAV" must pick both.tav. They should also pin down that "lib/mylib.tav/x" fails with [1448].